The report tool's help synopsis and one-line usage text mention only --json and --grep. They leave out --dot and --find-main, which the tool accepts. Users reading the help or a usage error cannot learn these options. The synopsis and usage should list every option the tool takes.

The help module builds the synopsis and the one-line usage from a fixed prefix, "usage: pb-sourcetrek-report [--json | --grep] LISTING MAINFILE [TEXT]". ReportUsage then appends the listings with their arguments. The tool's main source keeps its own Usage constant, which still names [--json] [--find-main] and a separate tree form with [--json|--dot]. That constant is going away, so the shared help text becomes the only description, and it has to carry --dot and --find-main. I am folding the output formats into one mutually exclusive group, [--json | --grep | --dot], and keeping [--find-main] as a separate option, because it can combine with any format. I am not keeping a special tree synopsis line.

These help tests pin the exact strings, so both expectations must move together with kSynopsis and the ReportUsage prefix. I also add option descriptions for --find-main and --dot, plus a note that the options may stand in any order before LISTING. A tool-level test should check that --help and -h print output starting with the new synopsis and exit with status 0.